The timing benchmark for one design_changed after an edit still counts a "module redraw" step that runs inside the design. Module pictures are moving out of the design: the design window will draw them at its next paint. Once that happens, the benchmark no longer builds and would undercount what an edit costs. It should time what the user actually waits for, which is the design update plus the module pictures drawn for it. It should keep the per-step breakdown, the median over many runs and the 2 ms target, and the printed text should name the steps correctly.

Right now the benchmark builds a design of 100 modules and 300 wires. For each run it cuts or restores one wire in the middle, then times design_changed(kResetCompiled). That call does the loop check, the active paths, the module redraw and the load estimate. Afterwards median_of times each step alone, and for the redraw step it calls d.redraw_all_modules(). In the design, add_module stops calling redraw_module and only lays out the picture through the services' title width. redraw_module, redraw_all_modules and the picture fields cleared in delete_module all go away, so the benchmark loses the call it times.

I could just drop the redraw step, but then the 2 ms figure would stop covering a cost the user still pays on every edit. It only moves to paint time. So the benchmark holds a ModulePictures, the same kind of object the design window paints from, and uses a small draw_pictures callable that calls pictures.shown() for every module of the design. I run it once before the loop so the pictures already exist, as they would in an open window. Each timed run is then design_changed followed by draw_pictures, and the lambda fits median_of's DspDesign& signature, so it replaces the old redraw entry in the breakdown directly.

There is one edge I care about. The point of each edit is that pictures actually change: active paths move when the wire is cut or made again. So shown() probably has to redraw the modules whose state changed and reuse the rest. If it only ever returned cached images, the number would look too good. I'll check how ModulePictures decides that a picture is stale. The standalone median_of(draw_pictures) runs without an edit between calls, so it probably measures the cache-hit path. That is acceptable as a share, but it is worth keeping in mind when I read the numbers.

Beyond that, only the text needs to change: the file's header comment, the step label ("module pictures" in place of "module redraw"), and the summary line, which should say that the median covers design_changed together with the pictures. The target stays kTargetMs, and the DSP0 load line stays the same.